The fake HTTP server used in tests records only the request line of each request it receives. Tests cannot check which headers the client sent, such as authorization, content type or custom headers. The server should also keep each request's full head, request line plus header lines, so tests can assert on headers.

Right now the server's run loop reads a request and, under m_mutex, pushes request.substr(0, request.find("\r\n")) into m_requests. Everything after the first line is thrown away. The requests() accessor returns a copy of that vector under the lock. A test can therefore see the method and path but nothing about headers. Changing m_requests itself to hold more would break existing tests that compare against the bare request line, so I'd rather keep it as it is and record a second, parallel vector.

I'll store request.substr(0, request.find("\r\n\r\n")) in a new m_heads member. I'll push it in the same locked block so the two vectors stay index-aligned, and expose it through a const heads() accessor that copies under the mutex, like requests() does. If the blank line is missing, find returns npos and substr keeps the whole buffer, which is acceptable. A test should send a request with a known header and check that heads() contains it while requests() still holds only the request line.